The pass recorder cannot be tested or reasoned about without the Measure screen. Today the recorder gets no clock. The screen feeds it the deviation text on every step. The pass lifecycle, meaning whether a pass is idle, running, ended, ended view-only or aborted, the tick counts, and the start and end times, all live in widget code. Nothing records whether each sample's line came from auto-tracking, was held, or was placed by the operator. The report's pass clock line cannot say how many samples were not tracked. I want the recorder to own the whole lifecycle and each sample's source, so that both can be tested directly.

Right now PassRecorder does very little. start records the speed and line captions and the last sample index, polls once and resets sampleIndex. poll turns a screen x on the marker row into a rounded deviation and returns it. step takes the deviation text as an argument from the caller. So the caller has to carry the reading from poll into step. The only lifecycle guard is that lastSampleIndex must be positive, which is why the existing test "no step before a pass starts" relies on nothing having been set. Running, ended, aborted and view-only are all decided by the screen, along with both timers' counts and the start and end time strings. None of that can be reached from a plain gtest.

The fix is to move the state into the recorder. poll remembers the deviation text and a provenance for the line, tracked or held or operator, and step() takes no argument. That way the caller cannot hand step a stale or mismatched reading. The recorder keeps a PassState. start sets it to Running and also takes viewOnly and the clock line text. It zeroes both tick counts and clears the end time. step refuses to store anything unless the state is Running. tick1 and tick2 count only while running. activate sets the state back to Idle from any state except Running, so activating in the middle of a pass leaves it going. A clock function goes into the constructor so that start and end times come from an injected source. In the test it is a lambda that counts seconds. On the screen it is the platform clock.

There is another design the code seems to invite: keep passing the text into step and add a separate provenance parameter. I reject it. The screen would still be the one pairing poll results with steps, and the lifecycle would still be split between two places. Keeping the last poll inside the recorder makes step self-contained, and it lets the tracked-line adapter feed provenance through poll.

Edge cases. A measured pass should end after N + 1 samples, meaning sampleIndex reaches n + 1 when n is 161. After that, a step is refused. A view-only pass ends in EndedViewOnly, and both ending states must mark passMeasured. Abort and stopEarly (a replay that runs out) both leave the pass Aborted. sampleIndex stays where it was and passMeasured stays 0. Pressing Start again while running restarts from sample 0. The clock line needs care. With a video clock and every sample tracked it reads "Pass Clock: Video Time (p.mp4 from 0:01.000), Auto Track". When some samples were not tracked it adds a count and the indices, with ranges collapsed, for example "4 samples not tracked (1-3, 5)". When nothing was tracked there is no Auto Track note at all, and an empty clock line stays empty.

Other places have to follow. The Measure screen builds the recorder with the clock and wraps it in a tracked-line input that goes first in lineInputs_. The separate video pulse clocks go away from the screen, and tmr1 and tmr2 feed the handlers directly. start now stores the pass into session.measuredPass, so the results tests must set measuredPass themselves. The existing whole-pass test switches to calling poll and then step() with no argument.

For tests, I want a table of scenarios that runs each scenario against a fresh session and fake clock. After every act it checks the state, passRunning, sampleIndex and passMeasured. At start it also checks that the tick counts are zero and the end time is empty, and at the natural end that the end time is set. A second test checks that each step's provenance and session.sampleProvenance match what was polled, that the clock line text is exact, and that a pass run with no tracking reports all 162 samples as untracked.